Two things in the main window leave the user with no feedback. When Help is chosen and the help file beside the program is missing, or the desktop cannot open it, nothing happens at all. When the mouse rests on a greyed-out menu item, the status bar shows nothing, so the user gets no hint about what the item does or why it is unavailable. Help should report a missing or unopenable help file the same way a failed file open is reported. Disabled menu items should show their status text while the mouse is over them, and the text should clear when the mouse moves off or the menu closes.

OpenHelp builds the path to Brantwick.chm in the application directory and passes it to QDesktopServices::openUrl. It ignores the result and never checks whether the file exists. OpenFailed already has an error path: it builds its text from OpenErrorMessage, then uses Dialogs.Error if that hook is set and otherwise falls back to something else. I will move that tail into a ShowError(const QString&) member so Help can use the same route, including whatever hook tests install through Dialogs.Error. OpenHelp then counts as a success only when QFileInfo says the path is a regular file and openUrl returns true. In every other case it formats SHelpNotOpened with the file path. That string resource still has to be added wherever the other messages live. Checking isFile first matters because openUrl on a missing local file can still report success on some desktops.

The status tip problem has a different cause. Qt sends status tips on hover only for enabled actions, so greyed items say nothing. The window already filters events for its panels in eventFilter, so a menu watched there can be handled in the same place. On MouseMove, if actionAt under the cursor is disabled, I send a QStatusTipEvent with its statusTip to the window. Because that goes through the normal status tip route, the existing status bar handling stays in use. I could have subclassed QMenu, but that would touch every menu built from the .ui file. Filtering is lighter.

Clearing the text needs care. A flag, FDisabledTipShown, records whether I have put a disabled tip up. When the tip is empty and no disabled tip is showing, I return early, so Qt's own tips for enabled items are never overwritten with blanks. Only MouseMove and Hide are allowed to send. A Hide while the flag is set sends an empty tip, so closing the menu clears the text. I still need to check that every menu is actually installed with this filter, because one that is not will silently get no disabled tips.

Tests should cover three cases. Help with no help file should call Dialogs.Error with a message that names the path. Hovering a disabled action should put its status tip in the status bar. Moving onto an enabled item or empty space, or hiding the menu, should clear the tip, and no empty tip should be sent when nothing was shown.